The plugin's user-facing messages are kept as raw UTF-16 pointers spread over several per-area text headers: plugin, engine and dialog texts. Each caller hands those pointers straight to the host's message calls. We want every message to come from one shared text source and to pass through one common point on its way to the host, so that message texts can be managed in one place.

Today `CollectPartAndSearch` maps each `TwinFailure` to a field of `PartStepTexts` and passes that field, a plain `const char16_t*`, straight to `VexDlgMessageBox` or `VexMsgPutErrorMessage`. `kPartOverCapacity` gets the box. `kRangeOverCapacity`, `kSearchFailed` and `kStopped` all share `searchError`. That mapping is right, and I keep it exactly. The problem is that the struct's fields are bare strings tied to `plugin/texts.h`. Other code reads its own copies from `engine_texts.h` or `ui/dialog_texts.h`, so there is no single path a message travels.

I am turning the `PartStepTexts` fields into the common `SaidText` type. Each one gets resolved through `Said(...)` at the moment it is shown. The other choice would be to resolve every text once, when `kGeneralPartTexts` and the balloon variant are built. But resolving at the call site keeps every host message call going through the same function, as in the guard, copy, search and dialog code. This file then no longer needs `plugin/texts.h`, because `part_search.h` brings in the shared header. The definitions of `kGeneralPartTexts` and the balloon part texts probably need new initializers, and that still needs a look. A test should drive each failure kind and check that the message kind and the resolved text match the matching field, including the three cases that share `searchError`.